On the MCU select page's clock tab, the three clock-source radio buttons (main clock, sub clock, on-chip) work when clicked, but there is no coverage of using them from the keyboard. The wanted behaviour: with a group picked, Up, Down, Left and Right move both the focus and the check through the sources, wrapping at the ends. The statement list should then show the same lines a click on that source would give. Tab should leave the radio group, and Shift+Tab should come back to the checked source. This matters for keyboard-only users and for keeping the generated statements consistent.

The clock page in CMcuSelectPage holds a radio group: 1008 is the main clock, 1009 the sub clock and 1016 the on-chip source. Clicking one updates the statement list in control 1054. After picking "Tavrel/2A Group", a click on 1008 lists CKSEL.BIT.SRC=0, CKSTP.BIT.MSTP=0, CKCR.BIT.DRV=1 and CKDIV.BIT.CDIV=0. The other sources give their own sets: the sub clock's set has no CKCR line. The dialog key handling is being extended elsewhere, with modal Escape/Enter and default-button tests. So the arrow-key navigation in a group needs pinning down against a real page, not only a test template.

I want one test that clicks the main clock and then presses a sequence of keys. Down goes to sub, Down to on-chip, and Down again wraps to main. Up wraps back to on-chip, Left goes to sub, and Right goes to on-chip. After each press I check three things: the focused control id, that exactly one of the three radios is BST_CHECKED, and that the list in 1054 equals the set a click would produce. That last check is the real point. Arrow navigation must send the same click notification, not just flip the check state quietly, or the statements would go stale. I keep the steps in a table so the wrap-around cases at both ends are explicit.

Finally, Tab from 1016 must move focus out of the group, so the test asserts that focus is somewhere other than 1016 without naming the target. Shift+Tab must return to the checked radio, 1016, not to the first one in the group. This relies on TestDriver::PressKey accepting a shift flag and on FocusedControlId working inside the page. If those helpers don't already support that, they need a look.